Two of the demo sound generators, the wind and the temple hum, each contain their own copy of the same smoothed-noise code: a linear congruential generator feeding white noise into a one-pole low-pass filter. The copies differ only in seed and smoothing amount. I want the noise source written once and shared, so that later sounds can reuse it and any fix lands in both places. The audio that both demos produce must stay sample-for-sample the same.

Today demoWind and demoTempleHum each keep a uint32_t seed and a running filter state. On every frame they advance the seed with the constants 1664525 and 1013904223, turn its top bits into white noise roughly in [-1, 1), and pull the filter state toward that value by a fixed factor. Wind uses seed 12345 with factor 0.04. The hum uses 777 with 0.02, and its state is named air. The code is identical apart from those numbers, so I'm pulling it into a small struct that holds the seed, the smoothing factor and the filter state. Its method advances the generator one step and returns the new filtered value.

I'm using a stateful struct rather than a free function that fills a whole buffer. Both callers use the noise one sample at a time, mixed with other per-frame terms such as the swell envelope and the drone, so a per-step interface fits them directly. Because the struct keeps the same arithmetic and the same order of operations, and its state starts at zero as before, each demo gets the same sequence as now. The only renaming is in the hum: the struct instance takes the name air, so the per-frame value becomes breath. The mixing expression keeps the same 5000 and 12000 weights.

In the same change, the even-odd point-in-polygon test that the panorama and icon code each copied is moving into one shared DemoPanorama_InPolygon. That touches other files, not this one. A good test renders both demos and compares them against buffers from the current code, expecting exact equality, since any slip in the seed or the smoothing factor would change every sample after it.